Grid column headings get cut off. A column can be designed narrower than its heading text, for example a 300-twip column headed "許容電流(A)". The same happens when the font is larger than expected or the style changes. The heading then shows clipped and the user cannot read what the column holds. This applies to the fixed first column and its corner text too. A shown column should always be at least as wide as its heading in the current font. Hidden columns (width 0) should stay hidden, and the designed width stored on the grid should stay unchanged.

Today applyWidth converts the model's twips straight to pixels. It sets that as the column width, or as the fixed width of the vertical header for fixed columns. applyWidths only walks the columns that have an explicit width in colWidths(). Heading text plays no part anywhere. A heading change only calls updateCorner, and font or style changes trigger nothing. So a narrow designed width, a heading set later, a long heading on a default-width column, or a bigger font all leave the heading clipped.

My plan is to compute the width each heading needs and take the maximum of that and the designed width when applying. For scrollable columns, the horizontal header's sectionSizeHint is the natural measure. For column 0 I measure the corner label's text plus twice PM_HeaderMargin. When no width is designed, the fallback is defaultSectionSize for ordinary columns and a minimum width for the vertical header, so the row numbers can still size it. A width of 0 must skip the heading rule entirely so the column stays hidden. colWidth itself stays untouched, because only the applied pixels grow. applyWidths has to visit every column. Heading changes need to reapply the affected sections plus column 0, and updateCorner has to run before widths are applied. A changeEvent override should reapply on FontChange and StyleChange.

The test should build a 3×4 grid with a tiny column, a hidden column, a long heading and corner text. It should check that every shown heading fits, that the hidden column has width 0, and that colWidth still reports 300. Then it should set a width after the heading and double the font, and confirm everything still fits.